The helper-exchange test on the Linux backend defines its own local override of the process interface, just so it can report a chosen executable path. It also rebuilds the whole platform by listing every member positionally. That is brittle: each new platform member means editing this list. Other tests probably need the same override. The test should reuse a shared testing helper and stop spelling out the platform by hand.

Right now this test file declares a private `ProgramAt` class deriving from `win::Processes`. It forwards `create_process` and `current_process_id` to the real processes object and returns the test's path, converted with `base::to_utf16`, from `module_file_name`. The `exchange` helper then builds a `win::Platform` by listing all eighteen members in order and putting `processes` in the seventh slot. Any change to the members of `Platform` breaks this initializer, and it is easy to put a member in the wrong slot. The pattern of "real platform but a different executable path" is probably wanted by other scanner tests too, so a per-file copy doesn't scale.

I'm moving the override into a shared `support/program_at.hpp` under `zorvan::testing`. It gets a `platform(real)` member that returns the real platform with only the processes swapped, so the member list lives in one place next to the class. The `base/text.hpp` include goes, since the UTF-16 conversion moves with the class. The `processes` object must still outlive `p`, and keeping it as a local before `p` does that. The test's behaviour stays the same: `read_drive_health_elevated(p, 0)` runs and the test still checks that `open_handles()` is empty. That check keeps showing that the exchange leaks no handles on the real backend.